The world tests take their "nothing changed" snapshot from a state hash that sits in the shell layer, so world-level tests depend on shell code. The world layer should provide its own hash of its state. The blueprint test should use that hash, like the other world tests.

Right now the blueprint test that refuses confirmation without a room record takes a snapshot with state_hash(). It checks it twice: after confirm_blueprint returns 0, and again after build_room_from_blueprint runs. The other world tests include game/shell/state_topics.h for that call, which ties world tests to the shell. My plan is to give the world layer its own world_state_hash, declared in a world header, probably world_topics.h going by the includes elsewhere. Then every world test switches over together: cell markers, map, rooms, doors and things.

I rename the calls rather than keep a shell wrapper, because a wrapper would keep the dependency the move is meant to remove. This test itself only needs the call name changed. Any shell include it depends on still needs a look. The assertions stay as they are. A refused confirmation and a build with no room must both leave the world hash equal to its value before.